Several test files each carry their own private copies of the small helpers that write a test file and read one back, and the copies have drifted apart. This one creates missing parent directories before writing and reports an unreadable file with a visible placeholder, while others return empty data. Every write is also wrapped in its own verification at the call site. I want these tests to use one common helper for writing and one for reading, defined in one place, so every test behaves the same and the per-call wrapping goes away.

Today this test defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory of the target with QDir().mkpath and then writes the bytes, returning true only if the file opened and the full length was written. readFile returns the contents, or the literal bytes "<missing>" if the file cannot be opened. Every caller wraps writeFile in QVERIFY, including writeIni, which writes the update ini under a name that depends on whether the configuration is a client update. The banner cache, signature check and crypto tests each have their own near-identical pair. Their writeFile does not create directories, and their readFile returns an empty QByteArray on failure.

The problem is duplication that has already diverged. A test author moving a case between files gets slightly different behaviour without noticing, and every call site repeats the QVERIFY. I will move both helpers into the shared test support directory, next to the existing testkey header, and include that header here and in the other test files. I will also sort the includes. The shared writeFile should report its own failure through QtTest and return nothing, so callers call it plainly. That is why all the QVERIFY(writeFile(...)) calls here become bare calls.

The shared writeFile has to keep the directory creation this file relies on. Paths such as bin/current, bin/app and lib/libupdate.so.1 sit under directories that only exist because the helper made them. The one mkpath this test does explicitly, for plugins/old, stays. It is harmless and it reads as part of what deleteSectionOnly sets up. For the other test files, creating a parent directory that already exists changes nothing. For readFile I need to choose one failure result. The "<missing>" sentinel is the more useful one, because a comparison against empty content can't then pass by accident when the file is absent. Before settling on it, I need to check the banner cache, signature and crypto tests for any comparison that expects empty bytes from a file that might not exist, such as a link that was refused.

One limitation is that a QVERIFY or QFAIL inside a void helper only returns from the helper, not from the test function. After a failed write the test keeps running and may record a second, confusing failure. The first failure is still recorded, though, and is the one that explains the problem. This is the same as today's writeIni, whose QVERIFY only ever returned from writeIni. If a case needs to stop early, QTest::currentTestFailed can be checked, but none of the cases here seems to need it.

The texts helper and the other local helpers (sha512 use, twoFields, fiveFields, installed, temp) stay where they are. They are specific to this test. Only the generic file input and output moves. The test build also has to make the new shared header available to each test target the same way the testkey support already is. I still need to look at how the test targets are declared, since whether the helper lives in a header-only file or a compiled support file decides what the build needs.

For verification, the tests should behave exactly as before. Writes into nested, not yet existing directories must still succeed, and a write into an impossible location must fail the current test with a message naming the path. The banner cache cases that plant links and FIFOs should confirm that readFile through the shared helper still reports the target's content unchanged.